On a register screen, a new record gets a proposed key, either MAX + 1 or the next value from the key counter. If another user saves a record under that same key before this user clicks save, the save is refused with "Chave já existe" and the user has to sort the key out by hand. A key the program chose should simply move to the next free one, with the record's detail rows, and no message. A key the user typed must still be refused. Also, after a refused edit, cancelling should show the record as it is stored, not the values that were sent.

Today `Novo` picks `m_novaChave` in one of two ways. In mode 1 it calls `GeraProximoCodigo`, and in the other non-zero modes it asks `geradorChaves`. `Gravar` then runs its checks, saves the grids, calls `m_tela->EnviaRegistro()` and `m_bd->Gravar()`, and shows a warning itself when it catches an `Exception`. On failure it restores the grids and the detail objects and returns false. So when another user's insert takes the proposed key, the only result is the "key exists" information box and a screen left in insert mode. The proposed key goes stale in the time between `Novo` and the save.

I am moving the body of the send into `envia()`, which returns a `TResultadoGravacao` instead of a bool. `Gravar` then becomes a loop around it. The bd layer now collects its messages and no longer prompts, and it sets `chaveMestreExiste` when the master key was refused. That lets the controller retry silently, and only after the last attempt does it call `MostraResultado`. I put the retry in the controller and not in `TTemplateBD` for two reasons. The screen has to show the new key through `MostraNovaChave`. Also, the next `EnviaRegistro` reads the screen back into the record, so the key and the detail rows go out again together. Inside the bd layer, PostgreSQL would not let the aborted transaction continue anyway.

The retry must happen only for a key the program generated. `chaveGerada()` checks several things: the controller is inserting, the generation mode is not 0, `m_novaChave` is positive, an auto-increment field exists, `m_indiceNovo` is in range, and the record's key field still equals `m_novaChave`. If the user overwrote the proposed key, the values differ, and the refusal is shown as before. `m_indiceNovo` is probably only set once the first send has placed the new master object in the list. That suits this check, because a retry only ever follows a first refusal. The loop is capped by `MaxTentativasChave` so that a steady stream of conflicts cannot spin forever.

`proximaChave()` does not hand the refused key back, because another user now owns it. In mode 1 it takes `std::max(velha + 1, geraChaveMaxima())`, so the key always moves forward even if MAX + 1 somehow comes back the same. The counter modes simply draw the next value. I am also extracting `geraChaveMaxima()` so that `Novo` and the retry share one call.

The second problem comes from a refused edit. The record object keeps the values that were sent, so when `Cancelar` runs `BuscarRegistros(m_index)` it would show unsaved data as if it were stored, and another user's save may be the real stored row. I am setting `m_recarregar` when a save fails in `ta_Alterando`. `Cancelar` will then call `recarrega()` before showing the record, and it clears the flag on every path. A successful save also clears it. `recarrega` relies on a new `m_bd->Recarrega`, built on `SqlTemplate::Recarregar`, which selects the row by its key. If the row is gone, I clamp `m_index` to the last index of the list. An `EAbort` from the reload is swallowed so that cancelling still finishes.

The test should cover modes 1 and 2. In each, `Novo` proposes key 1, a detail row is added, and a second connection inserts key 1. `Gravar` must then succeed with no prompts, the key edit must show 2, and both the master and its single detail row must be stored under 2. After that, a new record with key 1 typed by hand must fail with exactly "Chave já existe ( Tabela GRUPOUSUARIO )" and stay in `ta_Inserindo`.